The vehicle browser code mixes two naming styles. Most functions use lower camel case (setFolder, setClassText, ghostPicture), but a leftover set is still PascalCase: IsGarageFile, SetMasMode/MasMode, GetSelection, OnFileListChange, UpdateSelection, FormatCarItem, LostFiles, OpenInNotepad, and the archive's Load/ExtractEntry/LoadFile. The "Mas" names also leak a file-format detail into an interface that elsewhere talks about "archive mode". I want these names brought in line with the rest of the code so readers and callers meet one convention. Behaviour must not change.

The browser helpers in this file call into VehicleList and VehicleArchive through PascalCase members, while everything around them is lower camel case. The local helper IsGarageFile is used by ghostPicture and browserStartForGhost. readArchiveForBrowser calls archive.Load(). prepareBrowser calls list.SetMasMode. browserSelectionPath uses list.GetSelection(), list.MasMode() and archive->ExtractEntry. None of this is a functional bug. It is an inconsistency, and the header comment already says "Archive mode on or off" while the method is named SetMasMode.

I'm renaming rather than wrapping. Adding lower-case forwarders next to the old names would leave two spellings for every operation and settle nothing. A clean rename across the header, the implementation, this file and the tests is mechanical, and the compiler catches any call I miss. IsGarageFile becomes isGarageFile, along with its two callers here. SetMasMode and MasMode become setArchiveMode and archiveMode, because the header comment already describes the feature that way. GetSelection becomes selection, dropping the Get prefix like the other accessors (files(), items(), carPicture()). The remaining ones simply lose their capital: OnFileListChange becomes fileListChanged, and UpdateSelection, FormatCarItem, LostFiles and OpenInNotepad become updateSelection, formatCarItem, lostFiles and openInNotepad. On the archive and vehicle side, Load, LoadFile and ExtractEntry become load, loadFile and extractEntry.

I'm leaving the private m_masMode member and the m_masFile pointer alone for now. They are internal, and renaming them adds churn without changing the interface. The public data members Ready, InitialFileName and the archive's Entries keep their names in this pass as well. Those are fields, not functions, and I'd rather handle them separately if at all.

I need to watch for string uses of these names. The setShowCarPic comment in the header mentions UpdateSelection() and has to follow the rename. Other comments or docs may name OnFileListChange or GetSelection, and I still need to check for those. VehicleFile's Load is called from detailsOf in the list implementation and also needs updating. Other callers of VehicleArchive::Load, ExtractEntry or LoadFile outside the browser probably exist, such as the host dialog or the archive's own tests, so I'll search the whole project for each old identifier before building. An override or callback registered by name, for example a UI hook bound to OnFileListChange, would be the one place a silent mismatch could hide.

For tests, nothing new needs pinning because behaviour is unchanged. The existing VehicleList tests must compile against the new names: the fixture's loadFile, formatCarItem returning empty for a missing class or description, and lostFiles reporting "broken.veh" and then empty once warnCompressedFiles is off. Those tests passing unchanged apart from the spelling is the evidence that the rename preserved behaviour. Selection and archive-mode paths should be covered by whatever already exercises browserSelectionPath.